The dialog and widget sources are formatted inconsistently. Some short functions sit on one line, namespace braces are attached, braced initializer lists have no inner spaces, and long signatures and expressions wrap in different ways. The wanted outcome is that these files, including the scrolling warning box, follow the project's chosen formatting style throughout, with no change in behaviour. That keeps later diffs readable and stops formatting noise from cluttering real changes.

Right now `MessageBoxScroll` builds its grid with the warning icon and then records a "scroll" request in answer mode, calling the inspector hook if one is set. Otherwise it stores the result of `exec()`. Its layout differs from the style the other files are moving to. The anonymous namespace opens with the brace on the same line. The constructor's parameters are aligned under the opening parenthesis. The `scaled` call runs as one long line. The initializer list passed to `Dialogs::requests().append` has no inner spaces. `setInspector` is a one-line body.

I want a purely mechanical reformat, applied the same way across the files changed alongside this one. The namespace brace goes on its own line. When a signature is too long, all the parameters go on one continuation line after the open parenthesis. An overlong assignment breaks before the `=`. Braced lists get a space inside each brace. Every function body gets its own braces on separate lines. This matches what I am doing in `CoverageViewer`, `FileProfiler`, `CoverageContentDialog` and the dialog wrappers header. Those files also get constructor initializers broken before each comma and binary operators leading the continuation line. Running the formatter over the whole tree is better than touching up single lines by hand, because a partial pass would just create a new kind of inconsistency. I assume the style settings already live somewhere in the project. That still needs a look.

Nothing semantic may move. The `QDialog(nullptr)` base, the 64×64 size check, the request fields and their order, the inspector call and `m_result = exec()` all have to stay exactly as they are. The existing answer-mode tests, which read the recorded "scroll" request and use the inspector hook, should pass unchanged. If the project has a format check, it should report this file as clean.